The game forgets the level and difficulty chosen in the level select, so every run's Play falls back to the first level on the default difficulty. The settings file should remember the last level and difficulty chosen, so that Play resumes that choice across restarts.

Settings::Load currently reads volume, fullscreen, showFps and name through the take helper. Each key has a validator, and an unusable value is collected in wrong and falls back to its default. Settings::Text writes back only those four keys. The header gains a level string, where empty means the first level, and a difficulty defaulting to "normal". Both need to pass through the same two places, or they will never reach disk or come back from it.

I keep the take pattern rather than parsing the new keys separately. That way a bad value gets the same warning on stderr and the same fallback. For level I use the name's rule, a size of at most 256. Whether the stored level key still names an existing map probably has to be checked where Play uses it, not here. For difficulty I accept only "easy", "normal" or "hard", so a misspelled value leaves "normal" in place. Tests should pin down a round trip of both fields through Text and Load. They should also check that a difficulty of "extreme" keeps "normal" and is reported.